Several source and test files do not follow the project's formatter layout. There are hand-wrapped initializer chains, case labels with the statement on the same line, parameter lists broken early, one-line lambdas inside brace-initialised tables, and misaligned trailing comments. Running the formatter over the tree probably rewrites these files, which adds noise to later reviews and hides real edits among whitespace churn. I want these files laid out exactly as the formatter produces them, with no change to behaviour, test expectations or message text, so the formatter leaves them alone from now on.

This test file scores fusion events against a small GTF annotation. It builds that annotation in `scoring_annotation()` and then checks grades and trace records. Nothing here is wrong in behaviour. The problem is that the layout does not match the formatter. The long chain of `test::gene_row(...)` concatenations breaks right after `test::annotation_from_gtf(` and indents by a fixed amount. The formatter instead breaks after the `=` and aligns the continued arguments under the open parenthesis. The companion filter test has the same pattern for `filter_annotation()`, so I expect the same rewrite there.

The other differences follow a few formatter rules. Some lambdas in the `cases` table of `EveryCheckFailsOnItsOwn` have a one-statement body written on one line inside a brace initializer, and their body goes onto its own line. When an entry no longer fits with its sibling fields on one line, each field gets its own line. That applies to the "Had fewer than 2 or more than 3 genes" entry and the `emit_overlapping` row in `EventClassesThatQualify`. In the other direction, the `EXPECT_NE(... ) << scored.log;` statement fits within the column limit and gets joined onto one line. The two `test::logged` calls become a break after the open parenthesis with the whole lambda kept on one line. A trailing comment in `ByTheTypeOfTheGenesFirstNode` also needs one extra space so it lines up with the comments below it.

In the non-test sources the same configuration puts each `case` label's `return` on its own line. I see this in `class_qualifies` and in the logging helpers `level_colour`, `level_label` and `level_debug_name`. It also joins `immune_check_fails`'s parameters onto one line and rebreaks the ternary that computes the fusion fraction. The group-genes and filter tests get the same table and call rewrapping. Other files may be affected as well, and they still need a look by running the formatter over the whole tree instead of picking files by eye.

I would rather apply the formatter mechanically than hand-edit toward what I think it wants. Hand edits drift, and the goal is for a second formatter run to produce nothing. I also don't want to change the configuration to fit the existing hand layout. The configuration is the shared standard, and the mismatched files are the outliers.

The main risk is touching anything semantic. String literals must stay byte-identical. The split message "...Marking as " / "low quality." stays split as two adjacent literals, so the concatenated text the test compares against does not change. The `TLOG_TRACE` format strings in the scoring code must also survive untouched, because `EveryCheckFailsOnItsOwn` searches the log for exact records such as "frequency fails, obs: 0.06 min: 0.07". Reordering or merging tokens would be a real change, so I'll check that only whitespace and line breaks move.

There is nothing new to test. What needs checking is that nothing changed. The existing suite should build and pass as before, because the expected grades, trace lines and the empty logs in `WithoutSettingsIsMediumAndSilent` and `BuildsNoRecordWhenTraceIsOff` are unchanged. A whitespace-insensitive comparison of the files should come out empty. Running the formatter a second time should leave every file as it is, which is the property I actually want to hold from now on.